The app cannot reach the outside AI assistants yet. There is no known host for OpenAI, ChatGPT sign-in, Anthropic, Gemini, Google AI Studio, Perplexity, xAI or Mistral. The app needs to call their APIs, open their key pages, and let users sign in with a ChatGPT plan, all without hard-coding addresses at each call site.

Today the HostKind enum lists the kinds for Google, Calendly and the other services, plus the web hosts that links into apps open on. A matching table maps each kind to its host name, and that table is a fixed-size array of 50 entries. There are no kinds for the AI providers, so any code talking to them would have to carry literal host strings. I add one kind per host the app needs: an API kind for each provider, a kind for the page where keys are managed, and for OpenAI also the accounts host and ChatGPT's web host, which the new chatgpt OAuth provider needs for sign-in.

I put the new kinds together after the Calendly group and before the web-host section, so their place matches the table. The table's size rises from 50 to 64 for the fourteen new entries, and every new kind needs exactly one entry there. A test should look up each new kind and check its host. Any switch over HostKind elsewhere probably needs a look so it handles the new values.